The recording tools each parse their own command line by hand, and they disagree. In recording-to-bids, an unrecognised option given last is reported as a missing value, not as an unknown option. recording-report checks names first, so the same mistake gets a different message there. The recording-to-bids loop also mixes geometry options, entity labels and positionals in one branchy block that is hard to extend. I want recording-to-bids to refuse bad input the same way its sibling tools do, with the same wording and exit status. Its options, checks and help text should stay as they are.

Today main in recording-to-bids walks the arguments itself. Any word not starting with a dash becomes the single input path, and a second one is refused with "more than one recording given". --help or -h prints kUsage and kGeometryUsage and exits 0 when it is reached. Every other dashed word is assumed to take a value, so the "missing value" check runs before the name is known. That is why a trailing unknown option is misreported. Geometry options go through takeGeometryOption, entity labels through labelProblem and runProblem, and anything else is an unknown option. Errors go to a local usage that prints the error and both usage texts and returns 2.

The cause is that every tool carries its own copy of this loop. recording-report, the simulator server and host-session each have their own loop, the server and host-session their own number-parsing helper, and those already drift. I am moving all of them onto a shared command-line parser with a common numberIn, expects and refusal function. Patching this loop alone would leave that drift in place, so I will not. Here I register "recording" positionals into a vector, --out, the three label options, --run and the three geometry options, then call parse. Each option's callback returns an empty string on success or the problem text. A small helper, oneRecording, turns the positionals into either a path or a message, presumably keeping the "no recording given" and "more than one" wording; I need to confirm that. input then becomes a plain path rather than an optional, so the later uses drop their dereference. usage just forwards to refuseCommandLine with the tool name.

For the three label options I reuse one callback inside a loop over the names. The lambda must capture name by value: the loop variable is gone by the time parse runs. Inside it I compare a string_view of the name to choose subject, task or session. session is emplaced only once the label is accepted, so a rejected session leaves the optional empty. The geometry callbacks pass the name and value straight to takeGeometryOption and return whatever error it sets. Anything else that is dashed should now be reported by the parser as unknown, and I need to check that in its implementation.

There is an ordering change I need to look at. Help was handled the moment it appeared. Now parse runs first and helpRequested is consulted afterwards, so if parse reports an error on some other argument, that error probably wins over --help. I should confirm how the parser treats help and whether that matches the other tools. The same goes for refuseCommandLine. It no longer receives kUsage, so I must check what it prints, and it should still return 2 so scripts that test the exit status keep working.

The checks after parsing stay as they are: --out, --subject and --task are required. So do the header probe, the open and exportToBids, apart from using input directly. The headers gain variant and the command-line header.

Tests should pin down several things. An unknown option given last is reported as unknown, not as a missing value. A known option with no value still says it is missing. Two positionals and zero positionals both produce the expected messages and exit 2. A bad subject or run label is refused with the text from labelProblem or runProblem. --session sets the session while omitting it leaves none. A bad --screen value surfaces the geometry error. --help alone prints both usage texts and exits 0.